The chart drawing can only replay the basic operations: one-pixel lines and texts in the application font. It cannot yet draw the process capability chart from the reference pages. That chart needs text sizes, bold and alignment, thicker and dashed lines, filled shapes, and a white background. It is reached from a new "Analisi" menu. Users also want to save any chart as PNG or SVG from a "Salva grafico…" dialog. The report should write the capability chart too, and the file must match what the window shows.

Today `paintChart` sets a cosmetic pen that changes only with the colour, draws every text in the one font with its top left at its point, and takes no interest in where texts land. The header offers `savePicture`, whose painter callback gets no size. The report code therefore paints at a fixed `ChartSurface::kAreaWidth`/`kAreaHeight`. It cannot size a chart by its own record, and it cannot share an in-memory image path with the window.

I am adding page-style state to the replay: font size in points, where the size is twips at the drawing's scale times 72 divided by the device's logical DPI, so PNG, SVG and screen agree. That state also covers bold, alignment, a maximum width that shrinks the text, and pen width and dash. Because the pen can now change without a colour change, the cached pen needs resetting when the style changes, not just on colour. An optional `textBoxes` output lets tests check text overlap and placement without pixel hunting.

On the saving side I am replacing the callback with a `ChartPainter` that receives the size. `chartImage` and `saveChart` can then serve both the report and a new `saveChartWithDialog` for the window. A size-free callback would force callers to capture the size separately and risk mismatches. Edge cases: a font size of zero means unstyled, a max width of zero means any width, and an unwritable path must report failure. Tests should pin the report's PNG against `chartImage`, a white corner pixel only for the capability chart, and the menu entries carrying Alt letters.